Every solve rebuilds the constraint matrix from the raw entries: it regroups them by column, sorts, sums duplicates and drops zeros, and each engine model then holds its own copy. On large models that are solved repeatedly, or handed to several engines, this repeats the work and duplicates the memory. The model should keep its settled matrix and share it with every engine. Later additions, file output and diagnostics must stay correct.

Today assembleMatrix groups the record's elemRow/elemCol/elemVal by column with entriesByColumn, sorts each column and sums repeated rows into vectors that EngineModel owns. The raw entries stay in call order forever, so each run repeats all of this. I want the record to hold the result as a shared, immutable ColumnMatrix. ColumnMatrix therefore moves out of this header into the record's header. EngineModel keeps a shared_ptr to it and spans for start, index and value, so an engine borrows the matrix without copying it. Because engines hold those spans, the settled matrix must never be mutated, only replaced. settleMatrix does the settling, probably at the start of a run. If the entries sum to an infinite coefficient, it leaves them raw so that assemble can still report the problem.

The main edge case is entries added after settling. They are raw again, so any reader must see the settled part plus the raw part. matrixOf walks both through forEachElem, uses a stable sort only when a column's rows are not strictly increasing, and still fails past the int nonzero limit. The debug dump, the model file writer and heldModel must switch to forEachElem. Tests should cover settling once and then adding more entries, duplicates split across the settled and raw parts, the infinite-sum error, and written files that include the settled entries.